An INI store kept as a member of an archive can only be opened through a separate member-loading call. Anything that takes an ordinary file name, such as the constructor or Load, cannot reach it. I want a member to be addressable as "archive|member", split at the last bar so that the archive's own path may contain bars.

Saving also needs fixing in two places. A member with an empty name must not be saved, because its text would go under the archive's own name. A file that is not an archive should be replaced by an archive that holds only the member, rather than being kept with an archive appended after its bytes.

Today a caller builds a blank CIniFile and then calls LoadMember(archive, member, caseSensitive). That call runs Load with an empty name, then sets m_strFileName, m_strMember, m_bArchiveMember and m_bInMemory. It opens the archive with CArchiveFile and parses the member only if ReadMember succeeds. A missing member, or one that fails its CRC, silently leaves the store empty and reports nothing. Because the member path is a separate entry point, no code that hands a file name to the constructor or to Load can ever end up in an archive. That is the real gap.

I will fold member loading into the ordinary name and make it a private loadMember(name, bar, caseSensitive, result). It takes the position of the bar and cuts the name into archive path and member there. The split has to be at the last bar, not the first, because a directory or archive name may itself contain a bar, as in "lang|1.dat". Member names, I assume, do not. The constructor and Load then probably only need to find that bar and hand off. I still need to check how that dispatch is written, and whether a plain file whose name contains a bar is affected. When the read fails, loadMember should copy file.LastResult() into the caller's IoResult, so that a failure is no longer silent. The store still comes up empty and in memory, as before.

On saving, startingImage currently treats a file that is not an archive (NotThisFormat) as a prefix to keep, and the new archive is appended after it. I am changing that so the image is cleared and the file is replaced by an archive that starts at offset zero and holds only the member. An archive that fails to read for any other reason must still return false, because replacing it would lose members.

saveMember gains an IoResult* parameter. It refuses an empty m_strMember with IoFailure::CannotWrite and the message "no member name was given". An unnamed member can still be read, but writing one would file the text under the archive's own name. I will also fold the early returns into a single saved flag that runs through the remaining steps, so that the temporary-file cleanup at the end runs on every path.

The tests in this file move from LoadMember to names built as archive.string() + "|" + member. The first test uses an archive path that contains a bar. It checks IsArchiveMember, and that GetFileName and GetMemberName come back as the two halves. The missing-or-damaged cases go through Load and also assert IsInMemory.

The save test pins down four things. A fresh archive is created for member "m". An empty-named member fails Save(nullptr, &why) with CannotWrite and leaves "m" intact. A plain text file becomes an archive with GetDataStart() equal to 0, one entry, and the member text. A damaged archive keeps its bytes unchanged. The earlier test that saving keeps the other members, and the bytes before the archive, stays as it is, apart from building the store from the combined name.